Loading a large subtitle file takes much more memory than it should, and the extra stays resident for the whole session. Once the lesson is built, the translation worker gets a full copy of every cue text, every word-entry list and every sentence slot. The service keeps another such copy as its "last copy", and every worker started later for the same load gets its own again. Each time change also copies the whole times table more than once. I want one load's data held roughly once, with the translation behaviour the user sees unchanged.

Today `copyForWorker` copies `subtime`, `subtext`, `jawd` and `jasnt` from the lesson by value. The service stores that copy in `lastCopy_` and then moves a second copy into the worker, so the texts and word lists exist at least three times. `WorkerInputs::setTimes` and `takeTimes` pass a whole `std::vector<ttime>` around. Most of this data is never changed by the worker. It edits a text only when the user edits one, it rewrites a word list only for the slots it reaches near the playback position, and it fills in sentences one at a time. The cost is copying things that are effectively read-only.

So I split the copy into what is shared and what the worker owns. The times, the texts and the escape list become `shared_ptr<const ...>`, so the service's copy and every worker of the same load point at the same objects. For the texts I also avoid one `std::string` per slot. A `SlotTexts` packs them into one string with an end offset per slot. With `uint32_t` offsets, the overhead per slot drops to four bytes. Anything past `UINT32_MAX` total bytes is kept as empty texts rather than wrapping. That size is far beyond a loadable file, but the guard keeps the offsets honest.

The worker's own state becomes sparse maps keyed by slot. `edited` holds texts changed since the load, `jawd` holds word lists, and `jasnt` holds sentences. `text(slot)` prefers an edited text, then the load's text, and returns an empty view past the end. For word lists I considered sharing the lesson's `jawd`, but the worker mutates them (the "000" replacement and the filled-in entries). Instead, `words(slot)` recomputes them on first use with `wordEntries` from the load's text and the same escape list that `transwordset` used. That gives the same starting list without holding a full table per worker. `copyForWorker` therefore now takes the `EscapeList`. Only non-empty sentence translations are copied in.

Bounds need care, because the old code guarded with `jawd.size()` and `jasnt.size()`. `sentenceDone_` is now sized from `slotCount()`. The loop's `n` is bounded by both `timeCount()` and `slotCount()`, so indexing `sentenceDone_` and the shared times inside the loop stays in range. A null `subtime` falls back to an empty table. `pass` still rejects slot 0 and out-of-range edits, and it erases the slot's sentence instead of clearing a string. `res.source` must become an owned string, since the view points into shared or edited storage. `takeTimes` returns null when nothing was set, and `pass` only adopts times of matching length.

Elsewhere, `transwordset` in the service should build a worker copy only when the service is enabled, and it can trim the heap after the load. `updateTimes` should make one shared times table and hand it to both `lastCopy_` and the workers. `updateText` should write into `edited`. In `trans::transwordset` the lesson's own lists are shrunk to fit, and empty ones are left default, since they stay resident. The cue reader's string growth probably deserves the same treatment. The worker's header comment needs updating.

Tests should pin down several things. `SlotTexts` must round-trip every text, including empty ones and slot 0. `text()` must prefer an edit. On first use, `words(i)` must equal `wordEntries` of the load text with the given escape list. `takeTimes` must return null on a second call. A worker pass should deliver the same word and sentence results as before, including after an edit resets a slot's sentence.